When a package (zip-based) workbook's properties are rewritten, the replacement file's final times and attributes are applied separately, and the original is let go before the replacement takes its place. The rewrite should carry the workbook's intended final metadata into the replacement and keep the original held until the swap. The point is that no other program can slip in a change in between.

Today WritePackageRows opens the archive through loadParts with ReadWriteExclusive. It changes both parts in memory and then calls zip.storeFromStreams(streams). That call closes the file before committing the replacement. The caller then fixes up times and attributes afterwards, so there is a window where the file is unlocked or carries the wrong metadata. The archive side now takes a platform::FinalMetadata and passes it, with the open original, into ReplacementFile::CommitOptions. So the writer needs a new final parameter that it forwards to storeFromStreams. The compound writer gets the same signature, which keeps the two routes symmetric for the caller in the change engine.

The open mode becomes ReadExclusive. We never write into the original, only into a replacement, so all we need is to read it while denying others. ZipArchive::fileFor now refuses only when a non-ReadDenyWrite mode is asked of an archive kept as ReadDenyWrite. A kept ReadExclusive handle therefore still serves the store. A test should check that, after a package write, the file's times and attributes equal the supplied final values. It should also check that a write with no rows selected leaves stored bytes untouched.